The object content check carries its comparison settings, ignore case and ignore blanks, as loose booleans. The GUI, the command-line compare commands and the tests each set them one by one. These settings should travel together as a single options value that other compare code can share. Comparison results must stay the same.

Right now TObjectCheck holds two bare bools, IgnoreCase and IgnoreBlanks, next to the Diff engine pointer and the Report pointer. CheckObjectContents reads both when it calls HashLines on the exported lines of each side. There is already a shared compare::TCompareOptions with those two fields, so I'll put one of those in the struct in place of the pair. I could add a third field beside the two bools, but each new setting would then mean touching every aggregate initializer again. A grouped value keeps the struct stable and matches how the rest of compare code probably passes options.

The hashing call only changes how it reaches the fields. The booleans and their order into HashLines stay the same. The struct's header needs to include compare/Options.h. Aggregate initializers change shape: the CLI commands pass the two flags braced as the options, and the library test passes empty braces. That relies on TCompareOptions listing IgnoreCase before IgnoreBlanks, which I should confirm. The frame's OnStep and Check assignments go through Options. The existing real-library tests should still pass unchanged. One worthwhile new test builds a check with IgnoreCase set and confirms that case-only differences still compare as the same.